Named parameters are recognised only when the name is made of plain name characters, as in :ID. Queries converted from another system use quoted names such as :"Peso Bruto (Kg)" or :"OLD_Número Pesagem", with blanks, accents or parentheses, and today these are not turned into positional $n parameters. They should be. A quoted name should match its plain spelling regardless of case, and a doubled quote inside it should stand for one quote. A cast to a quoted type, a quote after a slice colon and empty quotes must stay untouched. An unterminated quoted name must be refused.

Right now translateNamedParameters handles a colon that is followed by a name character, is not preceded by one, and is not preceded by ']'. It reads the name, uppercases it, finds it in out.names or appends it, and writes $n. A colon followed by '"' falls through to the generic branch, so :"Número Pesagem" stays in the text and the server receives invalid SQL. Double colons are already copied through first, so x::"Tipo" never counts as a parameter, and I should keep that ordering.

I am adding a branch for a colon followed by a quote, guarded the same way as the plain branch (not after a name character, not after ']'), so a[1:"n"] and b[i:"j"] still read as slices. I don't want a second copy of the index-and-append logic, so I am moving it into an addName lambda that uppercases the name, looks it up, emits $n and advances i. Both branches will call it, and :"tara", :TARA and :"Tara" then all map to one name, TARA. To find the end I can reuse skipQuoted, which identifiers already go through. It should handle doubled quotes and report unterminated text the way the other quoted forms do, but I still need to confirm exactly how it behaves when it reaches the end of the text. The name is the text between the quotes, with each doubled quote folded into one. Empty quotes produce no name and are copied verbatim.

The tests should cover a name with blanks and parentheses, accented text with OLD_ inside the quotes, mixed quoted and plain spellings sharing $1, a doubled quote, a colon inside a quoted name, a literal containing '"' that must stay as it is, a cast to a quoted type, quotes after slice colons, empty quotes, and the refusal of an unterminated quoted name.